Two gaps remain in the matrix script words. A value read with mxCH is not really the script's own. If the script later stores to the same channel, the value it already holds changes or disappears: with the same shape it is overwritten in place, and with another shape it is freed. Reads must keep what was read. In addition, mxPgPlotDiff, mxPgPlotSort, mxPgPlotAdd, mxPgPlotInitialize and mxObjID are still unbound, and so are the plot constants scripts need. All of them should be available, following the registration tables. Outside a token they should give nil like every other word.

Today channel_value and children_values take a channel's value straight from get_channel_data. For a vector or block datum, the store returns a pointer cell that views the channel's own datum. That cell is not collected memory. A later mxSet with the same shape writes into that datum in place. A later mxSet with another shape frees it and puts in a new one. Either way, a list the script built from an earlier mxCH now shows the new contents or points at freed memory. The cause is this aliasing, not the order in which things are evaluated.

My fix is to copy at the point where mxCH reads. I want a helper, channel_copy, that takes the channel lock and fetches the value. When it gets a non-gc kTagPtr whose channel data type is MXT_BLOCK or has a parent, it calls alloc_copy with MX_ALLOC_GC, wraps the copy with mx_datum_cell, and then unlocks. Doing the copy under the lock means no writer can be halfway through the datum while I read it. I could instead make the store stop reusing or freeing datums, but that would cost every store. I could also copy inside get_channel_data itself, but other callers probably depend on getting the view, and that still needs a look. Keeping the copy inside mxCH's two paths limits the change to values handed to scripts. Errors and already-collected cells pass through untouched. A saved structure's datum has a zero header, which is why the type comes from channel_info and not from the datum. If alloc_copy fails, the view is returned as before.

The test should pin down both ways the store breaks the read. It first sets channel 0 of node {0,0,0} to a 2-by-2 int16 vector of ones. Then, inside a List, it reads (mxCH 0) and afterwards stores a same-shape vector of twos and a 3-element vector. The car of that list must still equal the bytes of the ones. The in-place overwrite and the reallocation each break that value without the copy.

The bound-names test currently reads only matrix_words.txt, checks 30 rows, and counts 25 bound functions. Once the five remaining words exist, all 30 words are bound. The constants live in a second table, pg_constants.txt, whose rows carry just a name and a value. I will read both files and fill the missing columns with -9. Every bound name must then appear in the rows. An integer binding is compared as {value, -9, -9} and a function binding as {order, min, max}. The expected totals become 49 rows, 19 constants and 30 words. Because the rows go into a map, a name that appears in both files would collapse into one entry, so the row count of 49 also guards against such overlaps.

The outside-token test also gains the five new words, each given attributes that would be invalid inside a token: compress="x" for Diff, Sort, Add and ObjID, and channel="9" for Initialize. Each must still resolve to a kTagFunc and return nil outside a token. This confirms that the attributes are not checked before the token check.

Beyond this file, the registrars for these words and the constant bindings have to exist, and the words table must list the new words with the right order and form lengths. The datum header must be included where channel_copy lives.